SetDIBitsToDevice keeps its own copy of the DIB drawing logic: it parses the header, decodes the pixels, works out where ySrc falls in a bottom-up DIB and blits from a temporary DC. That makes it a second source of truth next to StretchDIBits, and the two can drift apart. A same-size SetDIBitsToDevice call should draw exactly what StretchDIBits draws. SetDIBColorTable and GetDIBColorTable also repeat the same range checks on the selected section's colour table. They should share one definition of which entries exist and how many a call may touch, and keep their current results.

Today SetDIBitsToDevice parses the BITMAPINFO itself and decodes the bits into a QImage. It wraps that image in a TempSource and calls BitBlt with a top row worked out by hand: ySrc for top-down DIBs, height − ySrc − height for bottom-up ones. It returns min(lines, DIB height). StretchDIBits sits right below it and takes the same inputs plus a source size. So a 1:1 SetDIBitsToDevice is just StretchDIBits with the source size equal to the destination size. Keeping two decode-and-blit paths means any fix to DIB handling has to be made twice, and the hand-rolled bottom-up arithmetic can disagree with the other path.

I'll make SetDIBitsToDevice call StretchDIBits. It passes width and height, cast to int, as both the destination and the source size, with SRCCOPY. It returns 0 when StretchDIBits returns 0, and otherwise min(lines, drawn). I could pull out a shared internal helper that both functions call. But the public StretchDIBits already is that helper, and going through it means whatever it does applies to both entry points. I still need to confirm that StretchDIBits interprets ySrc for bottom-up DIBs the way the old code did, and what its return value counts. If it returns scan lines, the clamp against lines keeps the old meaning. If not, the return needs another look.

The colour-table pair duplicates the lookup: find the selected section, find the table offset, count the 4-byte entries, reject start at or past the end, and clamp count to what remains. I'll move that into a helper in an anonymous namespace. It takes count by reference, clamps it, and returns a pointer to the first entry, or null when there is no section or start is out of range. Both callers keep the early return when colors is null. They copy count × 4 bytes and return count. SetDIBColorTable still calls PullFromBits afterwards. It has to look up SelectedSection(hdc) a second time for that, which is fine because nothing in between changes the selection.

The edge cases stay as they are now: a null colors pointer, no selected section, start equal to or past the entry count, and a count that runs past the end and gets clamped. For SetDIBitsToDevice, a failed parse or null bits now shows up as a 0 from StretchDIBits rather than from its own checks, so I should check that StretchDIBits rejects those cases too.

Tests should check three things. First, SetDIBitsToDevice produces the same pixels as StretchDIBits with equal source and destination sizes, for both top-down and bottom-up DIBs with a non-zero ySrc. Second, its return value is clamped by lines. Third, a failure returns 0. For the colour tables, the tests should cover start beyond the table, a count that overruns, and a null colour array. They should also check that a set followed by a get round-trips.